Every benchmark binary carries its own copy of a main function that sets the player's start-up heap policy and then runs Google Benchmark. This duplication drifts easily, and a new benchmark can forget the policy. I want one shared entry point, so all benchmarks run under the same heap behaviour as the player.

Today the D3D11 frame-layer benchmark and the demo-frame benchmark each end with an identical main. It calls keep_freed_heap_mapped(), then benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, runs the specified benchmarks and calls Shutdown. Each file also includes support/process_heap.h only for that one call. Keeping a per-file main and adding a comment would leave the copy-paste in place, so I am deleting both mains and the process_heap include. The entry point then comes from one common place.

The build needs a look. Both targets must now link against a shared main, or they will fail to link for lack of one. That shared main has to apply the heap policy before any benchmark allocates, and it should keep the same unrecognized-argument check so mistyped flags still return non-zero. Other benchmark files probably carry the same boilerplate and need the same treatment. A test should confirm that every benchmark binary links with exactly one main, rejects unknown flags, and runs with the freed-heap policy already active.